"Save as" in the document pane always saves whatever is selected in the folder list, even when the user is looking at search results and has picked documents there. It should save the documents selected in the list the user is actually viewing. It should also report failures the same way the rest of the program now does.

Today saveSelectedAs takes its ids from main.documents().selectedDocIds(), which is the folder list's selection. When the search results page is showing and the user has picked rows there, the command quietly saves something else, or saves nothing. The document command object already keeps track of which list is in front, so I ask main.documents().commands().active() for its selectedDocIds() instead. That needs the DocCommands and DocListView headers. The status bar count is changing the same way, reading from the active list's rows.

The try/catch that shows Dialogs::critical duplicates the shared error runner that MainWindow::runGuarded and the folder panel now call, so I wrap the work in runGuarded(&main, ...) from common/Guarded.h. I keep the early cabinetOpen() return because the free runGuarded does not check it itself. A test should select rows on the search page while the folder list has a different selection, and check that only the search selection is written. Both the single-document and the multi-document save paths should be covered.